The mirror serving test and its neighbouring test sources no longer match the project's formatting style. Several statements run past the line width the formatter now enforces, so a formatting check over the tests reports them, and any later edit to these files brings in unrelated whitespace churn. The hidden-path loop in the serving test also binds string literals to a const std::string reference, which builds a throwaway string each time round and can draw a range-loop warning. The sources should be formatter-clean and warning-free with no change in test behaviour.

Right now the serving test builds its fixture with several long single calls. These are the `RunToEnd` that locates nginx and varnishd through `/bin/sh -c "command -v ..."`, the `mirror --root ... --out ...` invocation, and the string concatenation that writes `nginx.conf` with `daemon off`, `master_process off`, the pid file, the temp paths and the include of `mirror.conf`. The varnishd argument vector and the `Md5Hex` helper are long too. Each of them is laid out for a wider line than the formatter now allows. None of this is wrong at runtime. It just stops the files from passing a format check, and every touch would reformat neighbouring lines as a side effect.

The fix for those is to rerun the formatter and accept its output rather than hand-wrap. The other test sources reformat the same way: the `Md5Text` and `Md5Hex` helpers break after `BytesToHex(`, a nested ternary is aligned, an argument vector is tabulated, and a one-line `Write` member is expanded. Hand-wrapping would just drift again the next time someone runs the tool. I need to make sure that no token changes inside these reflowed statements. The nginx.conf text must still contain exactly the same characters. The varnish arguments must stay in the same order, with `-s malloc,32m` and `-T none`, and the `which.out.substr(0, which.out.find('\n'))` result must still come from the same command. Some results look odd, like the `struct stat tmp {\n}, shm{};` split in the tree test, but that is the formatter's choice and I leave it alone rather than fight it with manual edits.

The one change with meaning is the loop over `"/"`, `"/.staging/object"` and `"/root/files/game.bin"`. A braced list of string literals deduces to an initializer list of `const char*`. Binding each element to `const std::string&` therefore builds a temporary string per iteration. That is legal, but it is a hidden conversion, and compilers can flag it as a range-loop construct warning. Declaring the loop variable as `const char*` matches the element type. Writing `std::string` by value would also be honest, but it still copies for no reason. An explicit `std::initializer_list<std::string>` would add noise for three literals.

For that loop change, the edge cases are what `hidden` feeds into. It is passed to `HttpGet(nginxPort, hidden)` and streamed into the assertion message. Streaming a `const char*` prints the text, so the failure output is unchanged. `HttpGet` probably takes its path as a std::string or string_view, in which case the pointer converts implicitly at the call. I should check its signature anyway so that no overload treats the pointer differently. The `starts_with("HTTP/1.1 404 ")` check itself is untouched.

Beyond this file, the other test sources get the same formatter pass so the whole test tree is consistent in one go. That covers the end-to-end publish test with its publish argument list, signing and `publickey=` line, and the mirror tree test with its file-size message expectations. It is also worth seeing whether anything else in the project runs the formatter or a warning check, so that the settings agree with this output.

No new test is needed, because behaviour should not move. What matters is that the existing suite still passes unchanged. The serving test should still skip when nginx or varnishd is missing, and when they are present it should still see the same status lines, headers, Content-Range values and 404s for the hidden paths. A formatter run in check mode over these files should now report nothing, and a build with range-loop warnings enabled should stay quiet on that loop.